When the main window opens a catalogue, a background check looks for damage in it. If another program, or the window's own apply, is writing to the catalogue at that moment, the check can report the file as broken and tell the user to restore from a backup. A busy catalogue should not be called damaged. The check should wait a while for the write to finish. If the write still has not finished, the file should stay unchecked, with no warning. Real damage must still be reported.

Today startDamageCheck opens the catalogue read-only on its own connection, off the window's thread, and runs FindDamage with DamageCheck::Quick. That connection has no busy timeout. So when a writer holds the lock, for example an exclusive transaction from an apply that just ran or from another program, SQLite answers busy or locked straight away. FindDamage probably turns that failure into a finding string, and the window then reports damage that is not there.

I'll move the open-check-close into a helper, FindDamageWhenFree(path, busyTimeoutMs), next to FindDamage. It sets sqlite3_busy_timeout so the read waits for a write in progress. Afterwards it looks at the connection's error code, masked to its primary value. If that is SQLITE_BUSY or SQLITE_LOCKED, it clears the finding, because a file it could not read is unchecked, not damaged. I'm not teaching FindDamage itself about busy errors, since other callers may want those reported. The window calls the helper with 10000 ms and passes a QString path, because the helper encodes the path itself.

The test should pin down three things. First, with an exclusive write held, a short timeout of 50 ms returns empty. Second, with a thread that commits after about 300 ms, a long timeout returns empty only after the wait; checking that elapsed time is at least 250 ms shows the file was actually read once free. Third, after a page is damaged, a finding is still returned.